Two of the register tests, saveOfOneCellReadsNoFurtherRows and endAndAddReadFromTheEnd, each fill a register table with thousands of rows and then open the editor window as two separate steps. Filling a register only matters when that register's editor is opened afterwards. I want that setup done in a single step, so the two tests stay in step with each other and are shorter to read.

Today the anonymous-namespace helper fillRegister takes the Fixture and a table name. It inserts 3000 rows through a recursive CTE, one a day starting from 2016-01-02, and row i carries amount i. Each data-driven test then calls openEditor(window) on the next line. The two calls always come as a pair, and nothing checks that the window being opened is the one that owns the table just filled. I will replace the helper with openFilledEditor(f, window, table). It runs the same insert unchanged and returns the brevik::GridEditor from openEditor(window), so the callers get their editor pointer `w` from one call.

I prefer this over keeping fillRegister and adding a separate wrapper, because no test fills a register without then opening its editor. The comment needs rewording so it describes the editor and not just the rows. Both tests still fetch `window` and `table` from their data rows, and they keep reading the grid and comparing fetchedCount against 3000 exactly as before. Behaviour should be identical, so a regression check is enough: both tests, across all their data rows, should still show that the first read is smaller than 3000 rows. I will also search the project for any other callers of fillRegister, probably none since it sits in an anonymous namespace.